Report pages with many regions are very slow to open and scroll, because the browser has to build an enormous document. Each part's rulers put out one text element per label. Each part also carries separate before and after images, and the other views reuse the before view's pieces through several references. A page holds thousands of labels and parts, so the element count explodes. I want each part's views to cost only a handful of elements. The views and rulers should look as they do now, with the down-ruler numbers still ending just left of their ticks.

Today `rulers` draws the ruler bands as two `rect`s, all ticks as one path, and then one `<text>` element for every label. Labels across the top sit at x + 2. Labels down the side get the class "ruler-label y" at x = g.left − MajorTick − 2, which probably relies on a stylesheet rule to right-align them. `content` has the before view define an image with id "-before-image", plus groups with ids for the rulers and, when there are conflicts, the frames. The after view references the before image and adds its own after image. The change view dims references to both and adds the marks image. Every view after the first then references the ruler and frame groups with `<use>`. The element count per part is therefore the labels plus several images and references. Each `<use>` is also a cloned subtree for the browser, so this does not save as much as it seems.

For the labels, I'll put all of a ruler's labels into a single `<text>`. SVG lets x and y be lists with one value per glyph, so every digit gets its own position and the numbers are written back to back. A small accumulator gathers the xs, ys and digit text. It puts a space before each coordinate except the very first one, and it emits nothing when there are no labels. Because glyphs are placed one by one, text-anchor can't right-align the down labels any more. Instead I start each down label at g.left − MajorTick − 2 − DigitWidth × digitsOf(tile), which puts its end where the anchored text ended before. This relies on `digitsOf` agreeing exactly with how `Html` prints the number, including for 0. If they disagree, the positions drift from the glyphs. The two band rects become one path tracing the L shape of the top and left bands.

For the pictures, the painting side now produces one "sides" picture: before on the left and, beside it, the after picture, transparent where nothing changed. The before view draws it once at 2 × g.width and lets the after half fall past the view's right edge. The after view references it twice, the second time shifted by −g.width, so the after half lands over the before half. The change view does the same under the dim filter and puts the marks image on top. `image` now takes the width to draw at, since sides and marks differ. Its comment speaks of `cells` while the parameter is `width`, and I should make the two agree.

Shifting the picture left moves the before half into negative x and across the left band. So rulers and frames must come after the picture in every view, and their bands must be opaque enough to cover it. I'd rather inline the ruler and frame markup in each view than keep the id'd groups and references. The markup is now only a few elements, and a reference would cost about as much as the copy. The old code skipped frames when `v.conflicts` was empty. Now frames are always inserted, so I need to check that the frames markup is empty for a part without conflicts.

Elsewhere, the stylesheet's rule for `.ruler-label.y` should probably go, since that class is no longer emitted. The painter has to fill the combined picture, and `PartImages` now carries `sides` instead of before and after.

A test should check these things:
- each ruler yields at most one text element;
- the counts of x and y values equal the number of digits, and match the concatenated text;
- a down label's last digit ends at g.left − MajorTick − 2;
- no text element appears when no label fits;
- the after and change views reference the sides image with x = −g.width;
- a part without conflicts gains no stray frame markup.